The realistic savings model extension has a "model" key whose non-realistic choice, and its default, is called "spec". That word does not say clearly what the model is. The choice should be called "classic" instead, so project files and messages read plainly.

Today the "model" key in the realistic savings model extension is a Choice key. It has the choices "spec|realistic" and the default "spec". The header comments for ExtensionKind::Choice and ExtensionKey::rangeText use "spec|realistic" and "spec or realistic" as examples. So the examples repeat the confusing name. The real change is in the key table: the choices become "classic|realistic" and the default becomes "classic". In the header I only update the comments so the examples match what users will see. Choice parsing and rangeText need no change, because they build their output from the key's data.

Edge cases: existing project files that contain "model=spec" will probably fail to normalise once the rename is done. I need to decide whether to accept "spec" as an alias, or to accept that those files break. Any code that compares the model value against the string "spec" also needs a look. A test should check that "classic" and "realistic" normalise, that the default is "classic", and that rangeText reads "classic or realistic".